Bulk loading into the index classes copies every record more often than it needs to. Each index's InsertMany takes the batch by const reference and hands it on to the shared multi-order row store, which then makes a fresh copy of the whole batch for every sort order it keeps, the last one included. For large loads of records full of strings, that is a lot of needless allocation. Callers who are done with their vector should be able to give it up so that at least one of those copies goes away, while callers who keep their vector see no change in behaviour.

Today the generic row store's InsertMany takes a const std::vector<Rec>&. For each of its N orders it builds a local vector called added: the batch reversed when the order's rule is BeforeEqual, a plain copy otherwise. It then stable_sorts added by that order's key and merges it into arrays_[o]. So each order costs one full copy of the batch, and the caller's vector is never reused, even when the caller is about to throw it away.

I plan to take the batch by value. Callers who pass an lvalue pay one copy at the call boundary, and callers who pass an rvalue pay nothing. Inside the loop, every order before the last still copies from recs. The last order, where o + 1 equals N, moves recs into added instead, and reverses it in place when the rule is BeforeEqual. That keeps the same reversed-then-stable-sorted order the old rbegin/rend construction gave, so the placement of equal keys does not change. Moving out of recs is only allowed on that last pass, because the earlier passes still read it. Taking an rvalue reference instead would force callers to move or copy explicitly, and keeping a second const-ref overload adds surface for no gain. By-value covers both cases.

The empty-batch early return still comes before the loop, so nothing is moved in that case. When N is 1, the single order is also the last one, so it takes the move path directly. std::reverse needs <algorithm>, which the file probably already includes for std::stable_sort, but I should confirm that.

Every index wrapper, including the Kaochang, Xiangmu, TeacherJiankaoCishu, Xuanke/Banzhuren and SubjectRes families, has to forward in the same way: take the vector by value and pass std::move(recs) to rows_.InsertMany. Otherwise the wrapper would copy the batch again, and the saving would be lost. Existing call sites compile unchanged. A test should check that a bulk insert with a mix of BeforeEqual and AfterEqual orders, including records with duplicate keys, leaves every array identical to inserting the same records one at a time with Insert. It should cover both an lvalue batch, which must be left intact, and a moved batch.